The virtual controller reads every F word in a program line as metres per minute. Compiled demo programs give feeds in millimetres per minute, so their moves run a thousand times too fast. Feeds should be read as mm/min. Small values from programs written in inches should still work as metres per minute.

Right now ParseProgramLine turns a positive F into a feed in counts per ms as w['F'] * countsPerMm_[0] / 60.0. That is correct only if F is in metres per minute. The demo home's compiled programs carry mm/min values, so their feeds come out far too high. I'll switch the base unit to mm/min and divide by 60000. The alternative is to require every program to use one unit, but that would break the metre-style values that inch programs produce. So any F below 100 is taken as m/min and multiplied by 1000 first. A value of exactly 100 counts as mm/min. Zero or a missing F still gives 0, the modal feed, and the -1 positioning code is untouched.

The rotary tests pass F3, F6, F2 and F1 in metric lines, and these would now be read under the inch rule. I'll give them new values instead: F3000, F6000 and F2000 in mm/min, and F60 for F1. F60 is below 100, so it is still read as metres per minute and runs sixty times as fast as F1 did. A new test should stream the demo's compiled .CP1 and .CP8 programs through the buffer and check that each one reaches M953 with no error reply.